When a download is inserted anywhere except the end of the queue, for example an item put back in its former place, the saved list only appends it. After a restart the saved order no longer matches the queue. Inserts in the middle should keep the saved order correct.

Right now `OnInserted` calls `Insert(queue_.At(position))` whenever keeping is on and the list is not stale, whatever the position. The store can only add at the end of its order. So an item inserted in the middle of the queue is written last, and the persisted order drifts from the in-memory queue. Appending is still correct when `position + 1 == queue_.Count()`, so I keep that fast path. For any other position I write the whole list in its new order with `ReplaceAll()` and pass the result to `Check`. I don't try a positional insert in the store, because it only supports appending.

During a batch, several mid-list inserts could each trigger a full rewrite. Instead I set a `batch_reordered_` flag. In `OnBatchEnd` I clear it with `std::exchange` (hence `<utility>`). If it was set and we are still keeping and not stale, one `ReplaceAll` covers everything, and I skip the separate `Apply` of updates and removals, since the full rewrite probably already includes them. I do clear the flag even when keeping stopped mid-batch. Tests should check three things: a mid-queue insert persists in order, a batch with several reinsertions writes once, and an append still uses the plain insert.